Several benchmarks each keep their own copy of the Linux code that reads peak resident memory (VmHWM) from /proc/self/status and resets it through /proc/self/clear_refs. These copies are near-identical but have drifted apart in return types and failure values. The benchmarks should share one implementation, so that memory figures are measured the same way everywhere and any fix lands in one place.

This benchmark file has its own statusKilobytes, which scans /proc/self/status for a key such as "VmHWM" and returns kilobytes, or -1 on failure. It also has resetPeakMemory, which writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same logic: the rich text one has peakMegabytes and resetPeak, and the photo book one has resetPeakMemory and peakMemoryMegabytes. Their failure values differ, 0 there and -1 here. I am moving both helpers into a shared common/ProcessMemory.h under vesk::bench, next to the existing ensureFileOfSize helper. Here I delete the local definitions and bring the shared ones in with using-declarations, so the call sites stay unchanged.

The shared statusKilobytes keeps the kilobyte return. The other callers pass "VmHWM:" and divide by 1024.0 themselves. The lookup skips the key's length plus one character, so a key with a trailing colon and a key without one should both parse. I still need to check the key strings this file passes. One edge case changes behaviour: when /proc cannot be read, the megabyte callers now get a small negative value where they used to get 0. A test should pin down that a real key parses to a positive number and that a missing key returns -1.